The VEK simulator always scans the same built-in ridged slope, so every scan returns varying heights. When checking the receiving side, it would help to also get a plain flat surface at a height of my choosing, so the expected values are obvious. Please add a command-line option to vek-sim that sets a constant height. Without the option, the default surface stays as it is, and the usage text documents the new option.

Today VekSimScanTokens calls VekSimSurfaceHeight directly, and that returns (x*3 + y*7) % 251. A run cannot pick a different surface. I could add a height field to VekSimConfig and branch on it inside the token code. But it is cleaner to turn the surface into a VekSimSurface, a std::function of x and y. VekSimConfig keeps it with &VekSimSurfaceHeight as the default, and the scan function takes it as a parameter. That way later shapes can be added without touching the scan code. The header needs functional, and every caller of VekSimScanTokens, probably in the simulator, has to pass config.surface. I still need to check for other callers such as tests.

In ParseArguments, "--flat" joins the numeric options. It reuses the parsed int n, and the lambda captures n by value, so it outlives the loop. Whatever range checks already apply to the number also apply here. Whether a negative height is accepted depends on that parsing, which I should check. The usage line in main gets "[--flat HEIGHT]". A test should pin down two things. First, with a constant surface every "D" token ends in that height. Second, the default config still gives the same tokens as VekSimSurfaceHeight.